When a scroll position comes in from outside, it is not kept to the range the position parameter registers, which is -100000 to 100000. The start position is already held to that range, but the current position is not. Far values such as 1e12, -1e12 or the largest float are taken as they are, and a looping scroll then reduces them by whole cycles.

The position from outside should be treated the way the start is. A far value should stand at the nearer end of the range, with one log line saying so. A value that is not a number should still be refused, and the scroll should keep its place. A looping scroll that runs on past the end of the range should still go back by whole cycles in a single step, so that it does not stall at the limit.

At present, parameter_changed handles a change to current_pos without bounding the value. The only thing it refuses is a non-finite position: it logs "scroll position nan refused, keeping 954" and leaves the scroll where it was. Any finite value is accepted, however far out. The existing test relies on that. While looping, it sets 1e12 and a large float that sits 54 past a whole number of 150-unit cycles, and it expects the scroll to land back at 954 with the same picture it built turn by turn. This means a value outside the registered -100000..100000 enters the parameter that everything else reads. That is inconsistent with start_pos, which is already held.

I will hold the incoming position the same way the start is. It will be bounded to -100000..100000, and the value to fall back on when the input is not a number will be last_finite_position, or 0 if even that is not finite. I prefer this to improving the wrap arithmetic for huge values. The parameter has a registered range, and the start already follows it, so both entry points should behave alike. The logging helper probably already emits both the "held to" line and the refusal line, so one call should cover both cases. The hold has to run before focus_offset is worked out from fparam(current_pos). Otherwise a focused scroll would take its offset from the unbounded value.

Some edges need care. A position of -1e12 should stand at -100000. The largest float and 1e12 should both stand at 100000, and each should give exactly one "held to" line. A value that is not a number must still be refused and keep 954. Looping must still work once the scroll sits near the end: it should go back by whole cycles in one step rather than being held there.

The test is renamed and reworked. For each far value it should check that exactly one "held to" line is logged. For the positive values it should also check that current() is 100000 and that the picture matches what setting 100000 directly shows. Setting 954 afterwards should reproduce the turn-by-turn picture. The existing nan check stays as it is. Finally, starting the scroll at 99996 with speed 6 and pressing continue, one field should leave current() strictly between 0 and 100000.